Today the file reader keeps its reusable 4 MiB header buffer in hidden per-thread state. That memory is never released while the thread lives, it is shared invisibly by every reader on the thread, and no owner's lifetime is tied to it. Ownership should move to whoever opens file after file, so that reuse across a run is explicit. The reuse should not disappear.

Right now the implementation keeps a thread_local spare, a buffer plus its capacity. LoadHeader takes that buffer when it is large enough for the wanted length, which is the smaller of the logical length and kHeaderSize. The destructor puts its own buffer back when its capacity beats the spare's. This works, but the buffer lives for the whole thread. Every CFileCache on the thread touches it, even one-off readers, and nothing tells a reader of the code who owns it. The elementary buffers are getting the same treatment: their thread_local spares turn into a SpareBlocks held by AnalysisRecords. I want the header spare to follow the same pattern.

I'll move the struct into the class as a public SpareHeader and let the constructor take an optional pointer to one. With no pointer, a reader simply allocates and frees its own buffer. Both LoadHeader and the destructor have to check spare_ for null. The spare must outlive the reader, so I'll document that. CAnalysisDriver holds one as a member and passes it to each per-file reader, so reuse is kept where it pays off. A test should pin down three things. Two readers in sequence with one spare reuse the same buffer. A reader built without a spare never keeps anything. And the spare's capacity drops to 0 after a take.